When a line is locked at a huge sample position, for example 2^47, exporting the track writes until the disk fills up. The export should be refused before anything is written. It should report that the file couldn't be written because the disk may be full, and leave the folder as it was.

Right now exportTrack trusts the requested length. An item placed at sample 2^47 makes it start writing a file far bigger than any disk. It only stops when a write fails, and by then the disk is full. The earlier full-disk test shows the failure path already keeps the previous export and reports "couldn't write … (disk full?)". What's missing is an up-front check. I'll add a hasRoomFor helper next to isSameFile. It walks up from the output's parent to the nearest existing directory and asks statvfs for f_bavail times f_frsize, using 128-bit arithmetic so the product can't overflow. If statvfs fails it returns true, so an unknown filesystem never blocks an export. A zero or negative byte count also passes.

The export path still needs a look so it calls this with the projected output size before opening the temp bounce file. The test exports a short recording with an item at 1<<47 and a total length of (1<<47)+4800. It should pin down that r.ok is false, that the error text matches the existing full-disk message exactly, and that the folder's entries are unchanged, so no temp file is left behind.